Temporary files are created inconsistently. The PNG writer names its scratch file after the target with a bare random tail and no recognisable ending. Elsewhere, temp paths are only invented, never actually created. Temp files should be created on the spot under predictable prefix/suffix names, one way throughout the app.

Right now WritePngFile appends ".XXXXXX" to the UTF-8 target path and hands it to mkstemp. The scratch file therefore ends in six random characters with no extension, and nothing marks it as temporary. MakeTempFilePath in the data-paths code goes further astray. It only glues a GUID and the extension onto the folder and returns the name, so nothing reserves that path until a caller opens it. I want one helper in file_util that takes a directory fd, a prefix, a suffix and an out-parameter for the chosen path, and returns an open descriptor. Both sites can then use it instead of each improvising.

In the PNG writer I pass AT_FDCWD, because targetPath is already a full path, with prefix targetPath + "." and suffix ".tmp". A negative fd still maps to kOpenFailed, and tempPath stays filled for the later cleanup code, which I should re-check. MakeTempFilePath closes the fd and returns the created path, or an empty string on failure.

Tests should pin down that the temp name starts with the target plus "." and ends in ".tmp". They should also check that a successful write probably leaves no stray temp file behind.